The contour map program now continues past the fit into the sheet phase, reading a sheet layout and drawing records after the extent and origin. The fit-run end-to-end tests still build parameter files that stop after extent and origin. They need to supply a complete sheet description so the runs get through to the end. The two automatic-radius cases use extreme coordinates. One has no spread along y and the other spans millions along x. These cases also need a map whose extent gives a sheet something to draw on, without an unbounded number of frame ticks.

The helper `par` in this test file builds records 1 to 13 and then stops. It writes the grid and save switches, the save name and the radius block, followed by a literal "0 0" for the extent and another "0 0" for the origin. That used to be the whole input. Now the sheet layout reads record 14, the sheet counts, and more after it, so these files end too early. The shared helpers are gaining `par_sheet_records`, which writes one sheet with a tick interval that can be chosen, and `par_tail_no_grid` and the other fit test's `fit_par` already append it. I will do the same here rather than write a separate copy of the sheet records.

I will give `par` two defaulted parameters, the extent string and the tick string. Callers that only care about the fit keep their current calls and get "0 0" plus a sheet with ticks every 10.0. The origin stays "0 0".

The automatic-radius cases need more care. In the first one both points sit at y = 1e8, so the data span nothing along y. I expect an extent of "0 0" takes its size from the data, which would give a sheet height of 0. The sheet layout refuses that before any sheet is written, as its header says. That case therefore gets "0 1", which I read as x left to the data and a y extent of 1, though that reading still needs a check. The second case spans 5e6 along x and can stay at "0 0". In both cases ticks every 10 data units would flood the frame at coordinates this large, so these runs pass "0.0", which turns ticks off. I will add an `extent` field to `Case` with a note on why each value was chosen.

What the test must pin down stays the same: the save file's first three records, meaning the automatic radius squared and the cell figures. The sheet records should not move them. It is still worth confirming that the expected heads hold once the run goes on through the sheet phase, and that status 0 is reached, since a refused layout now fails the whole run.